Two crash-safety test files each keep their own copy of the large-data-file accessor and the same loop over crash kinds that runs trials and checks for torn files. They differ only in the seed. The duplication should go, so that any change to the trial checks is made once and both tests stay in step.

Today the load/backup crash test and the rewrite crash test each define a file-local Large() that lazily builds one static LargeDataFile. Each test also repeats the same body. It takes CrashTrialCount(5), walks Kinds() with an incrementing seed, calls RunCrashTrials, and expects figures.trials to equal trials and figures.torn to be zero, tagged with kind.name. The only difference between the two is the starting seed: 19910307 in one and 20261212 in the other.

I'll move Large() into the shared header next to LargeDataFile as an inline function. I'll also add ExpectCompleteAfterKills(kinds, seed) after RunCrashTrials. Each test keeps its own Kinds() and passes its seed, so the per-kind seeds, trial count and expectations stay the same. The static in an inline function gives one instance per test program, which matches the current one-per-file behaviour because each file is probably its own program. Both files need the local Large() removed so it doesn't clash with the header's. Other users of the header still need a look for conflicting definitions.